The main window currently does two jobs. It is the UI, and it also owns all the card state: the link, the three card volumes, the settings, the journal, the loaded flags and the page numbers. Slot 1, slot 2 and the open image are told apart by bare integers. Any link work has to remember to open a guard scope by hand.

I want the card state moved out of the window into something that can be used and tested without widgets. The three views should be identified by a proper type instead of ints, and link commands should run through one path that handles "busy" and the auto-refresh hold. What the user sees must not change.

Today `MainWindow` holds `link_`, `volumes_`, `settings_`, `journal_`, `loaded_`, `HighestPage`, `CurrentPage` and `ShownPage` directly. The constructor wires each volume's `Link`, `Config`, `Ui` and `Journal` by hand in a loop over `i < 3`.

Long link work is guarded by the nested `LinkWork` RAII type. It bumps `linkWork_`, locks the file image on first entry and unlocks it when the last scope exits. If `closePending_` is set when the last scope exits, it closes the window on a single-shot timer. Because every method that touches the wire opens its own `LinkWork`, nesting is frequent: `RefreshSlot1Command` opens one, then `RefreshSlot1` and `ShowDeviceLayout` open more. `DetectDeviceTick` separately checks `LinkBusy()` and restarts `detectTimer_` to try again later.

The views are addressed as `kSlot1`/`kSlot2`/`kFile` ints, so `views_[kSlot2]`, `CardPresent(0)` and `FormatQuestion(int index, …)` all mix indices and device numbers freely. That is the root of the coupling I want gone. The commands talk to the window's raw fields, so nothing can be tested without building the whole widget.

My plan has three parts:
- Introduce a `CardSession` that owns the link, volumes, config, journal, loaded flags and page state, and opens itself from the backend and start folder.
- Introduce a `View` enum with a `kViews` list and a `ViewIndex` helper for the `views_` array.
- Add a `LinkCommandRunner` with two entry points:
  - `Join`, which runs work inside whatever link work is already going.
  - `RunLinkCommand`, which takes options (`joins`, `holdAutoRefresh`) and returns a `LinkOutcome`.

I considered keeping `LinkWork` and just pointing it at the session. But the scope object still reaches into window fields, and the `Stop()`/`Rearm()` pairs around auto-refresh would stay copied per command. With the runner, the two refresh commands collapse into one `RefreshCommand(View)`. The window becomes a `CommandUi`, and `session_.OnLinkIdle` calls `LinkIdle()`, probably so the pending close still fires when work ends.

In this file, `BuildCardArea` should build each `CardView` from `session_.Volume(view)` and store it at `ViewIndex(view)`. The file view still goes to `cardSplitter_` with its minimum height, and the slots go to `slotSplitter_`. The menu buttons use `menus_->Menu(View::…)`, and the layouts reach slot 2 through `ViewOf`.

`ShowDeviceLayout` moves its body into `runner_.Join`. The early return after a failed `DetectDevice` now leaves only the lambda, and the repaint before it is kept. `DetectDeviceTick` runs through `RunLinkCommand` with default options. I must keep the retry: when the outcome is `Busy`, `detectTimer_` is started again and the body must not have run. `detectTimer_->stop()` stays inside the body, so it only happens after a real detection. The direct-mode branch still sets `CurrentPage` to 255, probes the highest page, and puts the original page back.

Elsewhere, the header drops the int constants and gains the new includes. The refresh/format file switches to `View` and `session_` calls. `ReadPageInfo` delegates to the session, which must keep leaving pages alone when the first `GetPage` fails. The old `LinkWork` definitions and their now-unneeded includes in the window's main file go away. Other callers of `kSlot1`/`kFile` or `LinkWork` still need a look.

Tests should pin down four things:
- A detection tick while a command holds the link restarts the timer and does no link I/O.
- Nested `Join` calls inside a command lock and unlock the file image once.
- A close requested mid-command happens only after the outermost command ends.
- Each `View` maps to the right splitter and volume, with the file view as the lower one in `cardSplitter_`.